Each fuzz target builds its own AppPaths by hand: it sets the root to the fuzz folder and names the machine "fuzz". These same three lines are repeated in every harness. The fuzz helpers should provide this setup once, so the harnesses share one definition and cannot drift apart.

In this helper header, FuzzFolder() gives a scratch root that is memory-backed when the system has it, and WriteFuzzFile writes bytes to it. The language and settings fuzzers each build their own zembrol::AppPaths, set root to FuzzFolder() and machine to "fuzz", and then write their inputs through paths.Data(...). I want the header to return a ready AppPaths, so each harness can hold a single const copy. That means the header needs to include app/app_paths.h.

I return the struct by value. A static shared instance would be less honest: callers keep a const copy anyway, and the struct costs almost nothing to build. The function is inline, so it can sit in the header next to FuzzFolder(). Both fuzzers then swap their three lines for one call. Any other harness that builds AppPaths by hand probably needs the same change, which I still have to check. The behaviour should not change at all: each harness should still write to paths.Data("lang/fuzz.ini") or paths.Data("set/...") under the same root and the same machine name as before.